The same logic lives in several places. Echoing a user's typed name to standard error with only its control bytes escaped is written twice, in the packer's delete path and in the unpacker's pattern-not-found message. The regular-file check is also written twice: once beside the input-file code and again inline in NamesAFile. The copies can drift apart, so each should live in one shared place that both tools use.

Today two diagnostics print the user's own text the same way. Packer::DeleteEntries and ShowPatternNotFound each loop over the bytes and print IsControlByte bytes as \xhh. Every other byte goes through fputc unchanged, so '\' and non-ASCII text stay as typed. The "is this a regular file" test is also repeated. IsRegularFile sits with InputFile: on Windows it calls GetFileAttributesW and excludes directories, and elsewhere it calls stat and checks S_ISREG. NamesAFile repeats that same logic inline instead of calling it. I'll add PutTyped to this output-helper file next to IsControlByte, and move both platform versions of IsRegularFile here. This file needs sys/stat.h on the non-Windows side.

The declarations go in the output header next to PutPath, and come out of the InputFile header. The two loops collapse to PutTyped calls, and NamesAFile calls IsRegularFile. Its Windows branch still converts from UTF-8 to a wide path first. The sys/stat.h include there can probably go, but I should check nothing else in that file still uses stat. Output must stay byte-for-byte the same. A test should check that an operand holding a control byte prints as \x followed by two hex digits, while '\' and UTF-8 bytes pass through unchanged. It should also check that a directory does not count as a regular file.